The review treats a backslash in a path as a folder separator. On this system a backslash is an ordinary character in a file or folder name. So a photo named "a\b.jpg" in "/lib" is listed under a folder "/lib/a" that does not exist. That same wrong cut skews the folder table, the per-group folder counts, the folder filter and the folder-count sort. Paths should be split into folders at '/' only, so every photo appears in the folder it is really in. The tests should use real POSIX paths and cover backslashed names.

Today the group view derives a member's folder with parent_folder and builds the folder table from those results. The old test expectations show the splitting rule. parent_folder("C:\\a/b\\c.jpg") gives "C:\\a/b", so the last '/' or '\\' counts as the cut point. That matches a Windows-style notion of paths. Here a library is a POSIX tree, and the other scan tests already check that a file literally named "a\b.jpg" is trashed as one name. The review side has to agree with that, or the folder filter would show a group in a folder nobody can open.

The fix I plan is to make parent_folder cut at the last '/' only. I will leave its other rules alone: a path with no slash returns itself, and a path whose only slash is the leading one gives "". I considered keeping backslash splitting for paths that look like drive-letter paths. That would be a guess about a name, and a folder called "C:" with a backslash inside it is legal. The rule has to be the same one the filesystem uses. Everything downstream should follow from the one function: build_folder_table, distinct_folder_count, the folder_id filter, and the FolderCount sort key.

The edge cases I want tests for are these. First, a backslash in the file name, where "/lib/a\\b.jpg" lies in "/lib". Second, a backslash in a folder name, where "/lib/a\\b/c.jpg" lies in "/lib/a\\b". Third, a relative name with a backslash and no slash, where "a\\b.jpg" stays itself just as "photo.jpg" does. The existing "/x.jpg" → "" and "photo.jpg" cases remain as they are.

The sample data needs rewriting. Its "C:\\Photos\\..." and "D:\\Cam\\..." paths only made sense under backslash splitting. Under the new rule each would collapse into a single odd name. I'll move them to "/Photos/2020/a.jpg", "/Photos/b.jpg", "/Cam/..." and so on. In group 2 I'll keep one mixed path, "a/b\\c.jpg", next to a plain "a/b/d.jpg". That puts them in different folders, "a" and "a/b", and gives group 2 three distinct folders instead of two. The sorted table then reads "", "/Cam", "/Photos", "/Photos/2020", "/l", "a", "a/b", "photo.jpg". Folder id 2 is still "/Photos", so the exact-parent filter case keeps selecting only group 0. The case-folded path query moves from "c:\\photos" to "/photos", and it still matches only group 0. The window tests that append a member also switch to "/Photos/c.jpg" and "/new/c.jpg". "/new" still gives group 0 a third folder that the old table lacks.

Because group 2 now has three folders, the FolderCount descending sort changes from 0, 1, 2 to 2, 0, 1. Groups 0 and 1 both have two folders, so the tie between them resolves as it did before. I'll add a filter case for folder id 5, which is "a". It must return group 2, since "a/b\\c.jpg" belongs there and not to "a/b" (id 6), whose only member is "a/b/d.jpg".

Beyond this file, the folder rollup probably uses the same parent computation. An end-to-end test should pin down two things for a library holding "a/x.jpg" and "a\\b.jpg". The rollup should list "lib" and "lib/a" with one file each, and the folder filter for each of them should find the group. I'll check whether any other caller splits on backslash on its own.